The cleanup of leftover temporary files can delete files that a running process is still using. On FAT volumes, timestamps are stored in local time and can read back hours off. An in-use file can therefore look older than the one-hour cutoff and get removed. That includes files belonging to our own process. Files of live runs, and our own, must survive any such skew, while files of dead runs are still cleaned up.

Today LeftByGoneRun counts a file as stale if its owning pid no longer exists (kill with signal 0 fails with ESRCH), or if now minus mtime exceeds kStaleSeconds, which is an hour. The pid != getpid() check only guards the "owner gone" branch. Our own files still go once their mtime looks over an hour old. A FAT clock that is off by a time zone does exactly that. I'll return false at once for our own pid. A dead pid stays an immediate yes. Otherwise I'll fall back to the age check, but with a cutoff of 26 hours held in an int64 to match mtime. That covers the up-to-a-day FAT skew with margin. The age check can't go away entirely, because a recorded pid may have been reused by an unrelated program. Files left behind would then never be cleaned.

The header comments on RemoveStaleTemporaryFiles and LeftByGoneRun should say "a day" and note that our own files are never stale. In the test, I'll backdate our own live file and a file under pid 1 by nine hours. Both must survive, while the two old or dead files are still removed.